The History tiles' info popovers hard-code their regulatory figures as literal text. That covers the 85 dBA / 8 hour NIOSH budget, the 0–40% / 40–70% / 70–90% / >90% dose bands, the EU 80/85 dBA action levels, the 115 dBA instantaneous peak, and the 135/140 dBC peak values, including the "Impulses ≥135 dBC" tile title. The program actually measures against its own configured limits. If any of those values changes, these explanations silently go out of date and tell the user something different from what the colours mean. Every figure quoted in these tiles should always match the limits and band edges the program actually uses.

Today each tile builder in this file (averagePerDay, euWeekly, peakDBA, peakDBC, impulses) returns an explanation whose body and legend rows are fixed QStringLiteral text. The numbers in that text are typed by hand. The colour logic (doseColour, peakDBCColour, impulseColour) probably reads the real thresholds, but the words beside the colours do not. The same drift has been cleaned up in the Safety reference and in the alert texts, where the figures now come from dsp::niosh, dsp::eu and the models dose thresholds. The History tiles are the remaining place that quotes limits from memory.

My plan is to build every quoted number from its source. For the NIOSH budget I use dsp::niosh::kCriterionHours and kCriterionLevelDb. For the EU weekly legend I use eu::kLowerActionLevelDb and kUpperActionLevelDb. For peak dBA I use eu::kInstantaneousPeakDba. For peak dBC and the impulse tile I use eu::kPeakLowerActionDbc and kPeakLimitDbc. For the dose band legend I call models::rangeText(DoseLevel). The Safety reference's band rows now use that same function, so the two screens cannot disagree about the band edges. I add a small local helper, whole(value, unitAndWords), which formats with fixedText(value, 0) and appends a UTF-8 suffix. The explanations quote limits as whole numbers ("85 dBA"), and the suffix can carry the rest of a legend phrase, so most rows become "< " or "≥ " plus one call. In the long paragraphs I keep the sentence in one literal with %1/%2 placeholders filled by .arg. That keeps the prose readable and avoids splitting sentences around numbers.

I considered defining a shared whole() or dbc() formatter that all of these files use. SafetyReference already has its own whole(value, unit), and the alert code has percent() and dbc() locals. Each is one line. Moving them into a shared header would spread this change into more files, so I keep a file-local helper in the anonymous namespace. rangeText is the exception: band-edge formatting has real logic (the "0–", the "–", the ">" prefix), so it belongs in the models layer rather than being repeated here.

The EU weekly middle row needs care. The old text said "80–84 dBA" and the red row said "≥ 85 dBA", so the upper end of the orange band is the upper action level minus one. I write it as kUpperActionLevelDb - 1 to keep the wording identical. That is only correct while the limits are whole decibels, which is true for the current values. The peak-dBC legend quotes the lower action value (kPeakLowerActionDbc) for the orange "≥" row. It does not use the upper action constant that the alert code also knows about, because the existing legend text describes 135 dBC as the action value. I keep that meaning rather than change what the tile claims. For the impulse tile, the label appears both as the tile title and as the explanation title, so I compute it once and reuse it for both.

The .arg calls need attention too. The literal in averagePerDay also contains "100%", but Qt's arg only replaces %1-style markers followed by digits, so "100% daily" is left alone. The em dashes and ≥ signs stay inside QStringLiteral or go through QString::fromUtf8, so the encoding stays consistent.

A test should build the tiles from a statistics object and check the rendered strings. Avg per day should contain "8 hours at 85 dBA" and the four rangeText values. The EU weekly legend should read "< 80 dBA", "80–84 dBA" and "≥ 85 dBA". Peak dBA should quote 115 dBA and peak dBC should quote 135 and 140 dBC. The impulse title should read "Impulses ≥135 dBC". Each expectation should be derived from the constants in the same way the settings test does, so the test follows the limits instead of freezing today's numbers.